Choosing a large picture file as a custom panel's background freezes the designer window while the picture is decoded, and the whole full-size image is held in memory even though it is only shown at a small size. Reading the file should not block the window, and a large picture should never be held whole.

Today loadFileBackground calls PictureLoader::load on the calling thread, which is the GUI thread. Then refreshFileBackground loads the same file a second time and scales it down to its placement in the 480 by 270 area. So a big picture is decoded twice, at full size, while the window waits. URL backgrounds already avoid the wait: UrlBackgroundDownload decodes them on its own thread and reports through finished(). I want file backgrounds to take the same path rather than get a second threading mechanism of their own. The work splits in two. A static decodeFileBackground depends only on the path, uses PictureLoader::loadForShowing to reduce the picture while decoding it, then does the old squeeze and returns the picture or an error. It touches no designer state, so a worker thread can run it. applyFileBackground then commits the result on the GUI thread. loadFileBackground stays as a synchronous wrapper around both, and refreshFileBackground reuses the decode step. URL bodies get the same treatment through decodeUrlPicture.

On the window side I need a startFile on the download object and an Outcome that carries the file path, so urlDownloadFinished can tell a file result from a URL result. A cancelled job is probably still ending when the next one starts, so the start has to retry the way startUrlDownload does. That retry delay becomes one shared constant. A test should check that a failed read keeps the previous background and returns the message. It should also check that a large file comes out at its placement size, and that the window reports completion through a signal the test can wait on.